The PF effects package keeps its internals in two private headers under two namespaces (tv::pf and tv::pf2). The copies, samplers, blurs, coverage buffers and layer transform live apart from the rest, and the two halves likely repeat the world check, the 8-bit multiply and the bad-argument report in their own forms. That invites drift between routines that should agree, such as which worlds count as valid or how a fast kernel rounds. I want one internal header and one namespace for the whole package, with a single world check, a single error report and shared arithmetic, and the existing blur tests still passing.

Today the shared internal header holds the arithmetic policies, the world helpers, the bad-argument report and the kernel choice. Everything else internal (the blur plan and kernels, the fast divisions, the transform samplers) sits in a second header under tv::pf2, which the blur tests include. ArithOps::M spells out its own rounding multiply (a*b + 128, then folding the high byte back in), while D already calls tv::m::Div8Fast. ValidWorld is only declared here and defined elsewhere. So the package has two homes for its internals and at least one formula written out locally that the math package probably already owns.

I'll fold the second header's declarations into this one under tv::pf and drop the pf2 namespace. The alternative of leaving two headers and having one include the other would keep two names for the same ideas. The moved code reports errors through a BadArg name, so I add it as a thin inline over BadParam. That way there is still exactly one report and the moved routines don't need every call rewritten at once. Out-of-memory gets a small helper that reports code 4 with one of the package's texts. The moved routines need their own sites in the Site enum for copy, convolve, blur, uno and draw, numbered 0x50 to 0x54 so they sit clear of the existing ones.

For the arithmetic, ArithOps::M calls tv::m::Mul8, and Mul8 is also brought into the namespace for the moved kernels. I expect Mul8 to be the same rounding formula, but I still need to confirm that, because the fast kernels must match the table-driven reference byte for byte. The TableBracket fallback comment changes to say the package's own table copy is filled by the math package's table fill. I need to check that the fill really is the one used.

ValidWorld becomes inline so every routine shares one definition. It rejects null, null data and negative sizes, and compares rowBytes against 4 * width in 64 bits so a large width can't overflow the product. A width or height of 0 stays valid. I add EmptyWorld so callers can treat such a world like an empty rectangle and leave it alone, and a sample of it reads as transparent. A Row overload taking a reference saves the moved code from taking addresses.

Several helpers come across with edge cases worth stating. Quotient corrects a float estimate by one step each way, so it is only right when the estimate is within 1 of the quotient. I write that as a precondition the callers must show. Scratch treats a zero count as success with a null pointer and frees through DisposePtr, which is why the header now includes Memory.h. Overlap is false for an empty world. BlurStep shifts the difference right by 4, which rounds down for negative differences too, and the comment says "rounded down" to match. The transform's position convention (integers at pixel centres, sampling at x − 0.5) goes in the comment because reference and fast samplers must agree on it.

Outside this header, every file that used tv::pf2 or included the second header needs updating, and the second header should go away. Definitions of the moved functions must move into tv::pf, and the old out-of-line ValidWorld definition must be deleted or it will clash with the inline one. The blur tests switch to tv::pf and should still check that PlanBlur gives the box widths, that BlurFast equals BlurReference bit for bit, and that BoxDivide and DivideByAlpha are exact over their stated domains. I'd also add a test that an empty world is accepted and left untouched.